Listing and reading posts and notes is missing a few everyday things. `post list` cannot show only the drafts or only the published posts. `--tag rust,go` is accepted but quietly matches nothing, because a tag never holds a comma. There is no way to ask for the path of an item's file, for example to open it in an editor. Notes should also get an `edit` verb. I want `--drafts` and `--published` on the list of families that have drafts, a clear usage error for a comma in `--tag`, and `read --path` wherever a family can report its file's path.

Today `filterOf` copies each `--tag` value into the filter after trimming the spaces at its ends, and it sets since, until and limit when they are given. Nothing in it touches drafts. `addList` registers `--tag`, `--since`, `--until` and `--limit` and nothing else. `runRead` calls `f.read` and renders either the JSON or the fields plus the body. `setupFamily` wires a fixed set of verbs: list, read through `addKeyVerb`, the family's create and update, then delete. There is no hook for a verb that only one family has. `addKey` registers the key as a plain required positional.

The draft filter is the easy part. `ListFilter` already carries a `draft` field, so I add two booleans to `ListOptions` and map `--drafts` to true and `--published` to false. They are registered only when `f.draftFilter` is set, and each excludes the other, so CLI11 rejects the pair before the run starts. For the comma, I could split the value and treat `--tag a,b` as two tags. Tags are stored as array items, though, and the help already says to repeat `--tag`. Guessing at the user's meaning would make the flag behave two ways. A `ToolError` with `kExitUsage` that names the value and says to repeat `--tag` is more honest. The check goes before the trim, so a padded value such as " a, b" fails too.

For `--path`, I could pull the path out of what `read` already returns, but that text is meant for showing the item. The family table is getting a `readRecord` entry that returns the full record, including "path", so I go through that. I put the lookup in a shared `recordPath` helper because the new edit verb needs the same path. It throws `unreadable()` when the record does not parse or has no string "path". `read` gets its own `ReadOptions` deriving from `ItemOptions`, bound with `bindItemCommand`. The flag is added only when `family.readRecord` is non-null, so a family without a record reader never offers it. In JSON mode the output is a one-field object built with `jsonString`. Otherwise it is the bare path on its own line.

Some wiring changes along the way. `OwnVerbs` gets a `more` pointer that defaults to nullptr, and `setupFamily` calls it after delete. Notes use it to add `edit`, and families that pass only create and update are unchanged. `addRequired` now returns its `CLI::Option*`, which lets `addKey` hand its option to `offerItems` from `command_tree.hpp`, as the `--tag` option built with `add_option` does too. That is probably where existing keys and tags are offered as candidates. I still need to check what it does with the family name versus "tag". The `Target` passed to `callForText` and `changedOutput` now carries `root`, in read, delete, note update and the new record lookup. Probably the error reporting uses it to look at the site, so every call site that builds a `Target` needs a look.

Edge cases: a tag that is only spaces goes through the existing trim logic unchanged. Both draft flags given at once must fail at parse time. `read --path` on a missing key should fail the same way `read` does, through `callForText`. Snippets, which have no record reader, must not show `--path` in their help.

Tests should pin down these behaviours. `post list --tag a,b` exits with the usage code and the message. `--drafts` and `--published` each return only the matching posts, and together they are rejected. `post read --path` prints the path as plain text and as `{"path":…}` with JSON output. `snippet read --path` is an unknown option. `note edit` exists while `snippet edit` does not.